The field-stripping part of this parser reads heavier than it needs to. The helper that takes words off the line is spelled with a separate template header for a single callable parameter. The comment above the function that splits a line into pieces repeats, field by field, what its body already does, so it will drift as fields change. The note on the match's number is hard to parse. I want this tidied without changing behaviour.

Right now `prendi` is declared as a template over `Leggi` only so it can take any callable `leggi`, such as `risultato`, that tests a run of words. The file already relies on C++20 (`std::span`, `std::ranges::find_if`, `subspan`), so an `auto` parameter expresses the same thing more briefly. It is still a function template with one instantiation per callable type, so the calls in `pezzi_di` compile and behave as before. Even a caller naming the template argument explicitly, as in `prendi<...>`, would not break, since the `auto` parameter still has an invented template parameter that takes it. I am keeping the body, including the `quante` window and the `usata` scan, exactly as it is.

The comment on `pezzi_di` lists, in order, the date of up to four words, the time, a return leg's fields, a date or time not understood, a result and the match's number. That is the body restated, and it will go stale the next time a field is added. I will keep only what the code cannot say for itself: a date or time that is not understood is still taken and reported as written, so it is never mistaken for a venue, and what remains comes back in pieces split at the taken fields and at runs of spaces. The match-number note becomes plain: the code is the line's first word, whether or not "Gara n." comes before it. No logic changes, so the existing tests should cover this. They should still pin down that "Gara n. 101" and "1DF-A-001" both yield the code.